Several source files, including the poster-plan tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped calls, initializer lists and conditions are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes a format check fail. Reformat the affected code so that the formatter leaves it untouched. Behaviour, test data and test expectations must stay exactly the same.

In this test file, the `sheets` table of printable areas is written as a hand-packed braced list. The `std::make_unique<Person>` call in `overlappingLines` breaks after the opening parenthesis. The `DescendantShape` initializer wraps only its last argument. The `std::min`/`std::max` expression in `referenceScale` hangs its arguments off a deep continuation indent. The `QCOMPARE` on `marks.front().y` in `cutsFallBetweenBranches` sits on one line that is too long. None of these match what the formatter emits. The same mismatch probably exists across the project: the page-size switch, `paintTitle`, the figures printout, the `Wrapping` constructor initializer, the condition in `bestBandCount`, the `sheetY` assignment in `planPoster`, and the `QTest::newRow` data rows. So the whole set gets reformatted together rather than only this file.

I could hand-edit only the lines that overflow, but that would leave other spots the formatter still wants to change, such as the `Wrapping` initializer moving onto the constructor line and the figures `printf` re-packing its arguments. The check would still fail. The sound approach is to run the formatter over the affected files and accept its output as is. The result then stays stable on every later run.

The formatter lays some braced lists out in aligned columns. The `sheets` table becomes three rows of aligned pairs. The `DescendantShape` initializer puts `seed` under the generations argument with padding before `seed % 6 == 0`. That looks odd but is exactly what the tool produces, and hand-tuning it would only be undone on the next run. I must make sure nothing but whitespace and line breaks changes. Every pair in `sheets` keeps its value and order: A4, A2, A0, the roll, the low sheets and the oversized sheet. The `Links{(columns - column) * pitch, 0}` argument, the `(c == bands - 1) == (j == n - 1)` guard and the `boxHeight / 2` expected value stay token-for-token identical.

No new test is needed, because no behaviour changes. What pins this down is that the existing poster-plan and page-layout tests build and pass unchanged, with the same row names and expected page counts. The formatter run over the edited files should also report no further differences. Comparing the token streams before and after, for example with a whitespace-insensitive diff, confirms that only layout moved.